When many sections of the same girder are solved, every section that differs only in its steel still has its concrete compression force integrated slice by slice at each trial neutral axis. The searches of such sections start in the same way, so the same integrations are repeated for identical concrete. Concrete force results should be reused across sections that share the same concrete, face, depth and outline, and must be exactly what a fresh integration gives. A section whose concrete inputs differ in any way must still be solved afresh. This matters because it removes wasted work in a hot path.

Today SectionForces calls SectionConcreteForce directly for every trial depth. KeptBalances keys whole solutions on one flat vector built by AppendBalanceInputs, which mixes the concrete inputs (face, D, deck flag, curves, slice-stress curve, outline, voids, deck) with the steel laws and layers. So two stations with the same outline and concrete but different strands share nothing. Their searches start alike, at D / 10 and twice that, so the early trials integrate the same concrete at the same neutral-axis height.

I'll split the input capture. AppendConcreteInputs keeps only what SectionConcreteForce reads, and m_dSectionHeight moves into it because it divides girder from deck concrete. AppendSteelInputs carries the strand, PT and rebar laws and the layers. KeptBalances then keeps a list of concretes, each with its inputs span, a hash and a KeptConcreteForces. That list has to be a deque, because solved sections hold pointers into it through StrainSection::concreteForces. KeptConcreteForces maps the bits of y0 to {done, force, yc}. SectionForces uses it when the pointer is set and otherwise integrates as before. Keying on the exact bit pattern rather than a tolerance keeps the results identical to fresh integration, which is the whole contract.

One edge case is worth care. Whether girderSlices is set is itself a concrete input, and so is its curve. A section with the same girder curve but no slice stresses takes a different integration path, and its force could differ in the last bits. AppendConcreteInputs already appends the flag and the curve, so such sections must land in different concrete entries. A section with no document or station has no concrete force anywhere, so it keeps returning false, and I need to make sure the steel appender is only reached after that check.

Tests should pin two things down. First, calling ForceAt twice over several heights (64.8, 57.6, 43.2, 40.0) must return exactly the done count, force and yc that SectionConcreteForce gives with the 0.1 thickness, on both the first pass and the cached second pass. Second, the existing "solved afresh" table needs a case for a changed concrete when the section has no slice stresses, so the girder curve alone drives the key. For that I'll give each case an optional setup step that runs before the first solve. For this case it clears girderSlices, and then the change swaps the girder curve. If the concrete key ignored the curve in that path, a kept solution would show.

Elsewhere, the places that build StrainSection inside KeptBalances must set concreteForces, and that still needs a look. The comment on the afresh test should also say that the concrete is covered both with and without kept slice stresses.